Restoring a window's saved placement trusts any stored rectangle whose edges are in the right order, however far away they lie. A damaged settings value such as a left edge near minus two billion and a right edge near plus two billion still passes. So does a width around 1.5 billion, which overflows when it is rescaled from a stored DPI like 48 to the current one. The window then comes back with a nonsensical or wrapped-around size. Rectangles that no desktop could hold should be treated as damage, and the window should open at the default middle-of-the-screen rectangle instead.

Right now RestoreWindowPlacement reads the four edges and falls back to DefaultRect only when the rectangle is empty or inverted. Otherwise, when every edge was read, it reads kDpiValue and passes the rectangle through RectForDpi from the stored DPI to the target DPI. Nothing limits how large the edges may be. A value like -2000000000 to 2000000000 is well ordered, so it goes through as is. Its width does not even fit in a LONG, which probably upsets FitSpan and the later fitting. A width of 1500000000 stored at DPI 48 gets multiplied up when it is scaled to a higher DPI and wraps around. So the check happens too early, and it is too weak to catch these.

I want a bound on stored coordinates that lies far beyond any real desktop but low enough that scaling a size by a DPI ratio stays clear of overflow. One shift, 1 << 20, about a million, does both. A small helper, IsUsableStoredRect, rejects any edge outside plus or minus that bound and keeps the old empty-or-inverted rule. I use it before scaling to decide whether to scale at all. Then I check once more after scaling, so a rectangle that RectForDpi leaves collapsed or odd is still swapped for DefaultRect. This replaces the old if/else, where the default was chosen only before scaling.

One edge case is when not every edge was read. The rectangle is then not scaled, but it is still checked and replaced if it is unusable, much as before. The new check adds only the coordinate bound. A usable rectangle with a missing edge keeps the same path as before, unscaled and then fitted. The comment above RestoreWindowPlacement should now mention far-off rectangles alongside empty and inverted ones. I need the initializer_list include for the loop over the four edges.

The existing test, AStoredRectangleIsPutBackOnTheDesktop, gets two new cases. The first stores the edges at plus and minus two billion. The second stores a 1500000000 width with a stored DPI of 48, so the test table needs an optional storedDpi field. Both should end up at the middle-of-the-screen default, the same as the empty and inverted cases.